Tests that expect a DataError each spell out their own try/catch: call, flag a failure if nothing is thrown, catch, then inspect the message. The pattern is repeated, wordy and easy to get subtly wrong. Replace it with one shared way to get a thrown error's message.

In the Excel rewrite test, a damaged other sheet should make `writer->commit()` throw a DataError whose message names sheet2.xml. Today the test wraps the call in try/catch and uses ADD_FAILURE when nothing throws. The SQLite tests and the text-writer tests have the same shape, with small differences, such as FAIL() versus ADD_FAILURE. I want one helper, `test::dataErrorOf`, in a shared support header. It runs a callable and returns the DataError's message, or an empty string when nothing is thrown. Then each test only checks the returned text. The file includes the new header, and the checks after the call stay as they are: the workbook is unchanged and the scratch directory still holds one entry.

An edge case: if commit does not throw, the message is empty, so `find("sheet2.xml")` fails and the EXPECT reports it. That keeps the old "must throw" check without a separate branch. Streaming `what` into the failure message shows the actual text when the wording drifts. The helper probably catches only DataError, so any other exception still fails the test loudly. I still need to confirm that against the helper before relying on it.